The test that checks that a process can be replaced in place relies on a helper registered as an ordinary test. That helper shows up as a skipped test in every normal run. It also forces the restarted process to carry a test-filter argument. Because of that, the test cannot confirm that the new program receives exactly the arguments it was given, only those arguments plus the filter.

I want the probe to run without appearing as a test of its own. The child should be restarted with only the intended arguments, including one with a space and one that is empty. The assertion should then compare against exactly those.

Right now `Program.ReplaceProbe` is a gtest `TEST` that skips unless `PROGRAM_PROBE_STAGE` and `PROGRAM_PROBE_OUT` are set. `ReplacesTheProcessInPlace` starts the test binary with `--gtest_filter=Program.ReplaceProbe` so that only the probe runs in the child. The "replace" stage then calls `replace_process` with the same filter in the argument list, because after the exec gtest has to pick the probe again. So the recorded `/proc/self/cmdline` always contains the filter, and the expected string has to include it. On top of that, every ordinary run lists a skipped probe.

I can't simply drop the filter while keeping the probe a `TEST`. Without it, the restarted binary would run the whole suite, including `ReplacesTheProcessInPlace` itself. The probe has to act before gtest gets control at all. A namespace-scope `const bool` initialised by an immediately invoked lambda does that: it runs during static initialisation, before `main`. When the environment variables are absent it returns false and nothing else changes. When they are set, it never returns to gtest. The "replace" stage calls `replace_process({"probe-name", "two words", ""})`. If that call comes back, I write the error message to stderr with `fprintf`, which needs `<cstdio>`, and `_exit(3)`. The parent's `ASSERT_EQ(result.exit_code, 0)` then fails and shows stderr. The "replaced" stage records the cmdline, closes the stream explicitly because `_exit` won't flush it, and calls `_exit(0)`.

Some edge cases need care. The code runs during static initialisation, so `replace_process` must not depend on other statics that may not be constructed yet; I need to check how it is implemented. `_exit` skips destructors and gtest teardown, which is intended here because the child should produce nothing else. `probe_ran` is never read, so a compiler might warn about it being unused; I should check whether the build treats that warning as an error. The parent no longer passes any filter, since the child never reaches gtest when the variables are set.

The test should pin down that the stages are recorded in order, "replace" then "replaced", and that both pids are equal, so no child process was created. It should also check that the arguments are exactly "probe-name|two words||". That covers the custom argv[0], the argument with an embedded space, and the trailing empty argument, with no extra filter argument.